When the user types ahead, for example a burst of keys or a pasted string, every key read first redraws the whole pending screen. Output then stutters through each intermediate state. Keys the user had already typed should be taken without a full redraw, and the screen should be shown once the burst ends. Output that has waited too long should still appear.

Today `inkey` calls `flush()` unconditionally, so each key read sends every changed cell and the cursor to the backend. During a burst that means one full repaint per key. `keyWaiting()` already pulls an event from the backend into `peeked_` when one is pending. A key that is waiting when `keyWaiting()` looks was typed ahead, and for that case a partial show is enough. `showPending(false)` fits: it shows only output pending for kShowEveryMs or more, so long-waiting output is not starved.

`peeked_` alone cannot tell the cases apart, because `awaitHeldRow` also fills it. Its key arrives while the held row is on screen after a flush, and that is not type-ahead. So I am adding a `typedAhead_` flag next to `peeked_`. `keyWaiting()` sets it, and `awaitHeldRow` clears it. `inkey` skips the full flush only when the queue is empty, `peeked_` holds an event and the flag is set. Queued events still flush as before. The `flush()` comment needs updating. A test should check that keys typed during a progress box are still delivered in order.